The per-game state that holds the world leagues, the last table row index and the American-nation choice lives under a member called `ver`. That name says nothing about what the member holds, and it makes the league and setup code hard to read. The state should sit under a name that says it is session data, and every place that reads or writes it should use that name.

Today the tests for the transfer-offer screen reach the world league records through g.ver.worldLeagues and set g.ver.lastTeamIndex directly. The same member is used in the season turnover, the save-line checks, the reload-league tests, the career setup form and the soak monkey. The name "ver" tells a reader nothing. The member holds state that belongs to the current session: the loaded world leagues, the index of the last club in the table, and which American nation is chosen. I am renaming it to session across the project. I prefer that to leaving the member alone and adding accessor wrappers, because the fields are plain data that many places touch, and wrappers would only add indirection. I am also moving the setup screen's league and nation choices into league-level helpers so that the screen stops writing this state field by field.

In this test file the change is mechanical. The world() helper, the per-flag lookup in the shifted-row test, and the lastTeamIndex = 0 setup in the own-country test all switch to g.session. The test expectations stay as they are: the club name shown at the shifted row, the strength caption, "Club interesado:", and no offer when nobody else is at home. Those tests already cover the behaviour. They only need to compile and still pass against the renamed member. Every other user of ver has to change together, or the build breaks.